The headless tool device always draws the show at the default 640x480 size. A tool run cannot draw at the size a user picks at start-up, such as a higher resolution or supersampling. Tools need to draw at that size so their output matches what the show would draw at it.

Today OpenHeadlessDevice takes no arguments. It builds a single D3DWindow at 640x480, not full screen, with WindowUse::Tool, and keeps it forever so the device outlives every resource. The window constructor now accepts a DrawSize that sets the frame size and supersample factor. The headless path needs to forward one from its callers. Passing it straight into the constructor is the simplest route. A tool's window is never seen, so the window code already keeps its client at the size asked, and only the device is sized up.

The static window means the first call fixes the size. A later call with a different DrawSize just returns the existing device. That is probably fine because a tool run picks one size at start-up, but it needs a look. Every caller of OpenHeadlessDevice must change to pass the parsed size, or DrawSize{} for the default. A test should confirm that a non-default size reaches the device, and that the default still behaves as before.